The XML parser reads an element's children in two places: ordinary element content, and the content that follows an element's leading text. Each place has its own copy of the child-reading logic, and the copies have drifted apart. In ordinary content, an element whose text is followed by child elements is added to the tree before its text is decoded. A bad escape in that text therefore leaves a half-read, valueless element behind. The other path decodes first. Both paths should behave the same way, without changing which text is trimmed, and the shared logic should live in one place.

Right now `ParseDocument` reads the root's attributes and then either accepts a self-closing `/>` or hands off to `ContentA`. `ContentA` loops over text and tags. It appends decoded, trimmed text to a running buffer and stops at a matching end tag, where it stores that buffer as the node's value. Otherwise it reads a child. A name followed by another name means attributes, so it adds a node, reads the attributes and recurses. A bare `/>` adds an empty node. Text alone becomes a named value via `AddValue`. Text followed by children becomes a node whose value is set before `ContentB` takes over. `ContentB` does the same child reading, but in the opposite order: child first, then text-or-end.

Everything is duplicated: the end-tag check, the start-tag-with-attributes handling, the empty-element case and the value case. The two copies have diverged in one way that matters. In `ContentA`'s "text followed by children" case, the child is appended before `Decode` runs. If `Decode` rejects an escape, the tree keeps a child with no value. `ContentB` decodes before it calls `AddNode`. The other difference is deliberate. `ContentA` keeps a named value's text as written (`Decode(value, false)`), while `ContentB` trims it. That difference has to survive.

I'll split out a few small pieces. The first reads attributes and the optional self-close, and reports whether content follows; the root and attribute-bearing children both use it. The second reads a named end tag. The third reads text into the caller's buffer and, if an end tag follows, closes the node and sets its value. The last reads one child, with the named-value trim passed in as a flag. With those, `ContentA` becomes "text-or-end, else require a name and read a child", and `ContentB` becomes "require a name, read a child, then text-or-end". I could instead merge the two content routines into one with a mode switch. I won't, because their order really does differ: `ContentB` must start with a tag, and a content-mode flag would hide that. Parameterising only the trim keeps the one real difference visible at the call sites.

In the shared child reader, the mixed-content case decodes the text into a local first and only then adds the node. That is the fix for the half-read element, and now `ContentB` gets it from the same code. One small ordering change remains. `ContentB` used to decode a named value before advancing past the text. Now it advances first, as `ContentA` always did. Both still fail on bad input, though which error surfaces first may differ for a document that is broken in two places.

Several behaviours must stay as they are. The depth checks against `MaxDepth` stay at the top of each content routine, and recursion still passes `depth + 1`. `ContentB` still fails if its content starts or continues with anything other than a tag. Previously that was a pre-check plus the fall-through `Fail()` after the `while`. Now a single `IsName()` check at the top of the loop covers both. The end tag is still compared against `node->GetName()` for container nodes and against the child's own name for values. Nothing outside this file should need changes, though I'd check that the header declares the new members.

Tests should pin down four things. First, a bad escape in the text before a child element, at top-level content depth, fails the parse and leaves no child with that name. Second, named values keep surrounding whitespace directly under ordinary content but are trimmed under `ContentB`. Third, self-closing elements with and without attributes, including a self-closing root, still parse. Fourth, a mismatched end tag, or content that ends without a tag in the text-then-children case, still fails.